When the desktop portal restarts, the app keeps the colour scheme it read from the old instance and never learns what the new instance holds. Each time the portal's bus name changes owner, the scheme should be read again, and any difference should count as a change.

Today the bus wrapper offers addSignalMatch for arbitrary signal rules, but nothing tracks who owns a well-known name. PortalAppearance reads the scheme once at start and then follows only SettingChanged. A portal that exits and comes back sends no SettingChanged for the scheme it starts with, so a changed scheme goes unnoticed. I want a general helper on the bus, watchNameOwner(name, handler, error), that calls the handler on the loop with the new owner whenever the name changes hands, passing an empty string when nobody owns it. I am not writing the NameOwnerChanged match by hand in PortalAppearance, because other services probably need the same thing.

The helper builds on addSignalMatch. It matches only signals from the bus driver and filters on the first argument. It also checks that the name from the message equals the watched name. It rejects unique or invalid names and a missing handler, and reports both through the error string. PortalAppearance keeps a second Match, ownerMatch_, and gains a Reading::again mode for readColorScheme, so that a re-read compares against the last value instead of counting as the first answer. Tests should check that a re-read with a different value reports a change, that an identical value does not, and that an empty new owner reaches the handler.